When the disk is full and saving a chapter's text fails, choosing Save Data again reloads the chapter from its file. The typed text is then replaced by the old saved text and lost. The unsaved text should stay in the editor and be written out by the next save that succeeds.

Right now `LoadFromChapter` always resets the editor to `DefaultText()` and then loads `m_inputFileText` through `m_engine->LoadTextFile`. `StoreChapterAndText` can fail when `SaveTextFile` cannot write. After that failure, any reload, which Save Data probably triggers to show the saved chapter again, overwrites what the user typed with the old file contents. I'll have the page remember which file it could not save into. `StoreChapterAndText` sets that name when the save fails and clears it when the save succeeds. `LoadFromChapter` skips the reload only while that name matches the current input file. If the chapter now points at a different file, it clears the name and loads as usual. I key this on the file name rather than a plain flag so that switching files never shows stale text.

The test extends the full-disk case. Calling `OnSaveData` while the disk is still full must show the same "File Write Error" prompt and keep the long typed text in the editor. Once room is back, another `OnSaveData` must write that text to `ch_input_txt`.